When one chunk in an AVI of H.264 with B-frames holds a picture the parser cannot read, such as a sector zeroed on disk, the whole file loses its presentation order. Frames and seeks then go wrong everywhere, not only at the bad spot. Such a file should still give every other frame its own picture. The recording tests need a case that reproduces this damage.

At present the picture-order reader closes itself as soon as a chunk yields no picture number, so Apply leaves every time unknown. The fix there keeps the reader open and marks such chunks as unread, and it treats empty chunks the same way. Apply then keeps unread chunks out of the keyframe-restart test and out of the group's highest count, and places them before it sorts. In the test helper I need a recording that triggers this. I build it from MakeClip with format "avi-h264". I take pkt_pos, pkt_size and pict_type from ffprobe and skip empty lines to reach the 42nd frame line. I check that it is a B-picture and that the 4 bytes starting 8 before its position read "00dc", so I know I am inside a video chunk. Then I zero exactly its size and leave the chunk header alone. If any check fails I throw, because a silently different clip would make the test meaningless.

The test expects 100 frames with stamps 1 to 100. Frame 42 shows 41, because a straight decode of H.264 in AVI follows decode order. The new kind also needs a line in the MakeRecording comment and a place in the RecordingTest instantiation.